The kit's public headers don't mark which classes and functions belong to its interface. So when the library is built as a shared library with symbols hidden by default, or on platforms that need explicit exports, apps can't link against things like the HTTP status helpers or NetworkingError. Every public declaration should be visible from a shared build, and a static build should keep working unchanged.

Right now this header declares makeHTTPStatusCode, errorForStatusCode and the NetworkingError class with no visibility annotation. In a shared build with hidden default visibility, or on Windows where symbols must be exported and imported explicitly, these probably won't be reachable from client code. NetworkingError is thrown across the library boundary, so its typeinfo and vtable need to be visible too. Otherwise a catch in the app may fail to match, or the link fails on its what() or comparison functions. I'm using the shared VELTRANA_EXPORT macro from veltrana/Export.h, as the other public headers do, rather than a linker version script or a per-header macro. That keeps one switch for static, export and import builds.

The enums need no annotation because they have no out-of-line code. I mark the whole NetworkingError class rather than its individual members so the RTTI goes along. The same treatment applies across the other public headers: VeltranaError, URLSession, JSONDecoder and the others. Inline and template-only code stays unmarked. A useful test is a consumer built against the shared library that calls errorForStatusCode(404), catches a thrown NetworkingError by type, and links cleanly.